Spelling suggestions miss corrections that people clearly mean. Long words typed with several slips ("initiatiated") often get no good suggestion. Words built with a common prefix that no word list holds ("reimplment" for "reimplement") get nothing useful. Separately, the typing-mistake costs behind the ranking are fixed numbers, so the tuning tool cannot adjust them alongside the other ranking weights. I want long words to reach further for candidates, prefixed derivations to be offered, and every typing cost to be tunable. Tests should check the ordering of mistakes rather than exact cost values.

Today `distanceFolded` is a weighted edit distance with fixed costs. `substitution` looks up a static 26×26 table of doubles built from `substitutionOf`: 0.6 for a vowel for a vowel, 0.7 for a key beside or a letter of like sound, and 1.0 otherwise. A doubled letter costs `kDouble` 0.4, an extra letter costs 0.8 beside its key and 1.0 elsewhere, a missing letter costs 0.8 for a vowel and 1.0 otherwise, a swap costs `kSwap` 0.6 and a rewrite rule costs `kRewrite` 0.5. `Generator::score` reaches these through `typingDistance`, which folds both strings again even though `folded_` is already folded. Because none of these numbers live in `RankingWeights`, the tuner cannot move them.

I'll add a `TypingCosts` member `typing` to the weights and pass it into `distanceFolded`. The letter table is the tricky part. If it stays a static table of doubles, the costs are frozen when it is first built, whatever weights come in later. So I keep the static table but change what it stores. It becomes `likeness`, a class from 0 to 3: same letter, both vowels, beside or alike in sound, unlike. Each call maps that class through a small `change` array built from the costs. Letters outside a–z still fall back to same or unlike. The extra, missing, swap and rewrite constants become reads from the costs, and `score` calls `distanceFolded` directly with `w_.typing`, so the redundant fold goes away. The public `typingDistance` takes costs too. The tests still call it with two arguments, so the header probably needs a default costs value, and that still needs checking.

For reach, the trie search in `run` uses 1 for words of up to 3 letters and 2 otherwise. Long words pile up more slips, so words whose folded size is at least `w_.longWord` get 3. I make the threshold a weight rather than a constant so the tuner can find where the wider search pays for itself.

For derived words, I add `addPrefixed`. It uses the same prefix list that `prefixedWord` uses: re, un, de, pre, non. It strips the first prefix the folded word starts with, provided at least 4 letters remain. It searches the trie for the rest within 2 edits, keeping ordinary entries only. I gather the hits first and build candidates afterwards, so nothing is pushed while the trie callback is running. Each candidate is the prefix plus the entry's text. I skip any that the index already holds, since the ordinary search finds those. I also skip any that `prefixedWord` rejects, so only derivations the checker would accept are offered. The frequency comes from the base entry plus `w_.prefixedWord`. A prefix that matches but leaves too short a rest does not stop the loop; the first prefix that passes ends it. The `prefixedWord` change elsewhere, which now looks for slips from the second letter on, affects which candidates get through, so the two need to agree.

The tuner has to print and vary the new costs, `prefixedWord` and `longWord`. Its scoring now weights first place four times, the first five twice and anywhere once. That pushes it toward ranking quality rather than only the first place.

Tests can no longer pin exact distances, because tuning moves them. Each row should instead assert that a likely mistake costs less than a word just as many edits away by unlikely ones. Examples are a swap before two changes, a double written single, a vowel for a vowel, a key beside, a sound spelling and the ie/ei and shun/tion rewrites. The tests should also check that the distance is above zero, that a word is at distance 0 from itself, and that case does not count.